The install worker does nothing with the payload archives while the window waits for the user to release the install. All decompression happens after the release, so the progress page takes longer than it needs to. Block decoding should start during that wait, with nothing written to disk before the release, and quitting should simply discard whatever was decoded.

Right now InstallWorkerProc counts the entries with PrepareEntryCounts and then blocks on installGoEvent. After the release it ends the running clients and calls RunInstall, and each unpackResource opens its archive and decodes it from scratch. The wait is idle time that decoding could use. I'll create a PayloadDecoding from context->resourceModule right after the counts, before the wait, so its decoders can work on both archives' blocks in advance. Since it's a local object, every early return (a failed wait, quitRequested) destroys it and discards the decoded data; the decoders stop at their next piece.

After TerminateClientProcesses I call startWriting and pass the object into RunInstall, but only when ready() is true. Otherwise I pass nullptr, and each unpack opens its archive itself as it does today. That means RunInstall, InstallSitePackage and unpackResource all need the extra parameter, and unpackResource sets options.prepared from decoding->archive(resourceId). The test should check that blocks decode before anyone asks for them, that both archives give every entry in order, and that held bytes stay within the budget or the largest block.